The 2x2 box-filter downsampling code carries two copies of the same row and column walk. One is in the per-field averager for packed formats, the other in the 32-bit image averager. They differ only in how the four source pixels become one destination pixel. Any fix to addressing, pitch handling or odd-size truncation has to be made twice and can drift between them. I want the block traversal written once and both averagers built on it, with identical output for every format, including which bits end up zeroed.

Today `AveragePacked<Pixel, Fields...>` walks the source in 2x2 blocks. For each output pixel it loads the top-left, top-right, bottom-left and bottom-right `Pixel` values and stores the OR of `AverageField<Field>` over the listed fields. `Average32Image<KeepMask>` has its own copy of that loop. It is hard-wired to `uint32_t`, computes the byte offset as `8 * x` and the output offset as `4 * x`, and stores `Average32(a, b, c, d) & KeepMask`. Both loop `y` to `sourceHeight / 2` and `x` to `sourceWidth / 2`, derive `bottom` as `top + sourcePitch`, and return true.

The only real difference is the per-block reduction. So I will pull the traversal into one template over the pixel type and a callable that takes the four loaded values and returns the value to store. `AveragePacked` then passes a lambda that folds `AverageField<Fields>` with `|`. `Average32Image` passes one that applies `Average32` and masks with `KeepMask`. Neither lambda needs captures, because `Fields` and `KeepMask` are template parameters. I prefer this to making `Average32Image` a special case of `AveragePacked`. The 32-bit path uses a SIMD-within-a-register trick in `Average32` that is not expressible as a list of per-field masks. A callable keeps that path intact and is easy for the compiler to inline.

Offsets have to come out the same. For `uint32_t`, `2 * x * sizeof(Pixel)` is `8 * x` and `x * sizeof(Pixel)` is `4 * x`, so the 32-bit path addresses exactly the bytes it did before. The row pointers keep the `size_t` casts, so large pitches do not overflow in `UINT` arithmetic. Odd widths and heights still drop the last column or row through integer division, as both loops do now.

One subtle point is evaluation order. The four loads used to be named locals in a fixed order. Now they become direct call arguments, whose evaluation order is unspecified. That is harmless because the loads are pure reads from the source. The callable receives them positionally, so I need to keep the argument order top-left, top-right, bottom-left, bottom-right. The averaging is symmetric, but that order matches the old code and reads naturally. Masking with `KeepMask` moves inside the reduction rather than around the store, which gives the same stored value.

Nothing in the callers should need to change. Both averagers keep their signatures and still return true. I should still check whether any other spot in the project repeats this loop and could use the shared walk. Alongside this, the blit test header is probably switching to a shared test-utility header for its `Random` generator and `SameColor` assertion. That helper header has to exist and export those names under `codectest`.

Tests should pin down byte-exact output. That means running each packed format and each `KeepMask` variant of the 32-bit averager on seeded random images with even and odd dimensions, and with a destination pitch wider than the row. The results should match a straightforward per-pixel reference. The tests should also confirm that bits outside the listed fields or outside `KeepMask` come out zero, and that padding bytes past the last destination pixel in each row are left untouched.